The FXSizedColorWell header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Long lines in the constructor declaration, the window builder, the size helper and the tests run past the column limit. Several short if-statements keep their body on the same line. The code should match the house style so the formatter leaves it alone and reviews stay free of style noise. Behaviour must not change.

The FXSizedColorWell class declares public: and private: at column zero. Its constructor signature wraps at a wider width than the rest of the codebase allows. The same holds elsewhere: the clamp in sideLength is one long line, the FXColorWell construction in the Setters test is long, and the guards in setWellSize and setColorWellProperty are one-liners. This looks like code written before, or outside of, the formatter's settings. It probably breaks only a formatting check, not a build.

My plan is to reformat only. I indent the access specifiers by two spaces and rewrap the constructor parameters under the narrower limit, keeping every default value, including DEFAULT_PAD and COLORWELL_NORMAL. I split the clamp and the test's new-expression across lines and put single-statement if bodies on their own lines without adding braces. I am not touching any logic: the max against 3, the early return, and the INT_MIN/INT_MAX clamp all stay as they are. No new test is needed. The existing case comparing default widths against FOX's own well has to keep passing, and a formatter run should then leave these files unchanged.